When the launch benchmark runs as root, the bubblewrap argument vectors it captures are built by the driver running as root. The timed launches, however, can run as the dropped user (uid 65534). Part of what the driver prepares sits in the user's runtime directory, such as the links that show /usr/lib around a bundle. A vector built by root for another user's runtime directory is one that user's own launches would never produce, so the "bare bubblewrap" anchors are not honest comparisons. The capture should happen as the same user the timed launches run as.

Right now the `capture` lambda calls `vemo::launcher::run::launch` in-process, with `recorder` in place of bubblewrap. It then reads the NUL-separated vector back from `captured`. It does this whatever `uid` the round is for. The timed commands (`vemo-launcher run`, bare bubblewrap with the captured vector, the probe-only variant, the spawn-and-wait wrapper) run as that user. Only the vector-building step runs as root. The `chown_tree` calls that hand `world.root`, `small_bundle` and `big_bundle` to the user come later, after the captured vectors have been turned into `waited` and the other commands.

This matters because the driver prepares things in the user's runtime directory, such as the links around the bundle's /usr/lib. Done as root, those links are root's and are built from root's view. Then the bare-bubblewrap anchor is timing a vector the real user's launcher would not build. The ratio against `vemo-launcher run` stops meaning what the header says it means. I also need to say this in the header: the recorder captures "as the user the launches run as".

The obvious fix is to switch identity around the call. Dropping privileges in-process is one-way, though, and the benchmark still needs root afterwards for the second pass and other setup. So I fork. The child calls `setgroups(0, nullptr)`, `setgid(uid)`, `setuid(uid)` in that order, because setuid has to come last or the group changes fail. It then runs `launch` and exits 0, or prints the error to stderr and exits 1. If dropping privileges fails it exits 125. When `uid` is 0, the pass that runs as root, the child skips the drop entirely. The parent waits with `waitpid` and dies if the child did not exit normally with status 0, reporting the raw wait status. The child has to use `_exit`, not return through main, so it does not run the parent's destructors. Those destructors probably include the temporary-directory cleanup for `world` and `dir`, which would pull the tree out from under the parent.

Ordering changes follow from this. The child must be able to read and write the world tree and both bundles, so the three `chown_tree` calls move to before `capture` is first used. They are no longer needed near `help`/`hello_cmd`. The recorder writes into `captured`, and an unprivileged child may not be able to create that file in a root-owned directory. So the parent truncates it with `write_file(captured, "")` and chowns it to `uid:uid` before forking, and dies if the chown fails. Using `uid` as the gid mirrors the `setgid(uid)` in the child. For 65534 that matches the usual nogroup convention. The recorder itself, and `dir.sub("pkg/payload")`, must also be reachable by the user. Those probably already are, since the timed runs exec them as that user, but it is worth a look.

One edge case is a capture that fails because of permissions. That now shows up as a failed wait status with the child's message on stderr, not as a silent root-built vector. Another is the root pass: the fork still happens but without the identity switch, so its behaviour matches the old in-process call except for the separate process.

To check this, run the benchmark as root. In the dropped pass, the runtime-directory links should exist owned by 65534. The captured vectors should name paths in that user's runtime directory, and the vector should match what an actual `vemo-launcher run` as 65534 passes to the recorder.